When the outbox sender is stopped while it is partway through delivering a message to a slow or unresponsive SMTP server, stopping should not wait out the whole transfer. Stopping has to return promptly. The message's claim has to be released without counting a delivery attempt, so that the next sender picks the row up cleanly. Shutdown must not hang, and the mail must not be treated as a failed attempt.

The outbox sender claims a queued row by setting its Claim_Token, then runs the SMTP transfer. If the server accepts the connection and then goes silent, the transfer probably sits in a blocking wait until its own timeout. A stop() call in the middle of that has to wait for the transfer to finish, and when it does finish the failure is probably recorded against the row: Attempts is bumped, or the claim stays set. I want stop() to interrupt the in-flight transfer, for example by aborting the socket or signalling the worker so its wait returns at once. On that path the claim should be cleared and Attempts left alone, because the message never really failed. The alternative is to shorten the SMTP timeouts. That would still block shutdown and would punish slow but healthy servers, so it is the wrong fix.

Edge cases: stop() arriving before anything is claimed, which should still just return; and a cut that lands after the server has accepted the message, which needs a look so it is not sent twice. The test uses a server that stays silent for 30 s. It waits up to 10 s for the claim to appear, then checks that stop() returns in under 5 s, that Claim_Token is null, and that Attempts is 0.